When I open a record that has no moves right after one that had moves, the First, Back and Back 10 replay commands stay enabled. They come from the earlier record. A record with nothing to step through should have every replay command off, both in the menu and on the replay panel.

In actPlayStopExecute, the First, Back and Back10 actions are switched on only when Game.CurrentMove > 1. They are never switched off. Auto and Last are already set to false unconditionally. So when a record with no moves (for example, a bare header, or one with a handicap but no played stones) loads after a record that ended at its last move, the back actions keep their earlier state. The fix is to compute the condition once and assign it both ways. I will not add a separate reset elsewhere, because the state should follow the current record. I still need to check whether the Next and Next10 actions and the replay-panel buttons follow their actions, or whether they are set elsewhere on this path. Probably the buttons mirror the actions.

For the test, open a three-move record through the dialog and confirm actKifuBack is enabled. Then open a moveless record, covering both the header-only case and the handicap case, and check that MoveCount is 0. Every replay action and every btnKifu button should then be disabled.